A quit signal such as Ctrl+C or SIGTERM is noticed only when the frame loop next runs. So a long computation, for example one frame with huge settings from the file, can't end early. SIGHUP isn't treated as a quit at all. A pending quit request should be visible to running work without the frame loop losing its quit event.

Today the termination handling catches SIGINT and SIGTERM, even when they were inherited as ignored. It sets a flag, and the next Update turns that flag into an EVENT_QUIT. Nothing else can see the flag, so work inside the render callback runs to the end before the program reacts. I want a query, CRM32Pro_Main::QuitRequested, that reports a pending request. The program can hand it to its own quit_requested hook so a long frame stops early. Reading the query must not consume the request: only Update clears it, once it has delivered the quit event. Otherwise a check in the middle of a frame would swallow the quit. SIGHUP also counts, because a closed terminal should end the program like the other two.

The test has to pin down four things. The query is false after Init. It is true right after each raise, and still true when asked a second time. Update then yields EVENT_QUIT. After that the query is false again. The test loops over SIGINT, SIGTERM and SIGHUP, with SIGINT set to ignored before Init, which covers the background-script case.